If the Settings page switches the active theme while the theme studio is open, the studio keeps working on the theme that left. Its header and theme selector still name the old theme. An open preview and the undo history still refer to it. A later edit, or a re-colour still waiting on its interval, can put the old theme back or write onto it. The studio should take up whichever theme is active. It should drop the old preview and history, show the new theme's name, and apply later edits to the new theme, leaving it active.

Today the studio holds its own working copy and current theme id. It seems to assume nothing else changes the registry's active theme while it is open. When MupDesign::setActiveTheme is called from Settings, the studio's state goes stale. The pending preview, the undo stack and the debounced re-colour all belong to the old theme. The next recolour tick probably pushes the old working copy back into the registry, so the outside switch is undone or the old theme's colours land on the new one. I'll give the studio a followOutsideSwitch entry point. It compares the registry's theme with its own and returns false when nothing changed. When they differ, it rebinds to the new theme, clears the pending edit and history, and updates the header and themeCombo. I'd rather drop the old preview and history than try to carry them across or apply them to the new theme. They describe edits against a palette that is no longer on screen, and an undo that reaches back into another theme would be confusing. The studio should count the new theme as dirty only if it differs from its saved version.

Something must call followOutsideSwitch before a pending re-colour fires, probably the window reacting to the theme change or the recolour tick checking first. I'll need to look at how the window is notified. Edge cases are a blue preview left open during the switch, and an already-saved edit whose re-colour is still queued. The test should pin down several things. After the switch and a settle, the active id, the studio id, the header and the combo all read the new theme. There is no pending edit, no dirty flag, and no undo. The registry still holds the new theme. A fresh swatch edit recolours the new theme's slot while it stays active, and reverting that edit restores the slot and clears the dirty flag.